When a port can't be opened for lack of permission, the port list and the open-failure message give the same advice in two differently punctuated forms. Both should read identically, for ports with a group to join and for root-only ports, so users see one consistent instruction.

Today ShortOpenProblem builds its own denied text: "no permission (" plus kRootOnlyAdvice plus ")", or "no permission (join the group '…': sudo usermod -aG … $USER, then log in again)". ListCommand writes "no permission: " followed by kRootOnlyAdvice, or "join the group '…' (sudo usermod …)". The two copies have drifted because each formats the PortAccessGroup result by hand. I'll put the advice in one function in the port-jobs code, AccessAdvice(device), declared in its header, and have both callers prefix "no permission: ". That settles on the list command's form, which reads better than nested parentheses.

The list command then needs the port-jobs header. Its JSON still needs the group, so it still calls PortAccessGroup, but only to add "group" when that is non-empty; "no_permission": true is set in both cases, as before. A test should check that both outputs match exactly for a group-owned device and for a root-only one, and that the JSON keys stay the same.